The token helpers can verify PKCS#7 (RSA) signed data but have no way to verify GM/T 0010 SM2 signed data, either attached or detached. We need a check that reports whether at least one signer of an SM2 signed message is valid.

Today this header offers MakeSM2P7Signed to build SM2 signed data and PKCS7Verify for the RSA case, but nothing checks an SM2 message. I am adding an entry point that takes the parsed sm::SM2_P7 structure from SM/fp7.h, so the header has to include it. For each signer, I look up its certificate inside the message by issuer and serial number. Verification succeeds as soon as one signer checks out, which matches the looser rule PKCS7Verify probably follows.

The content rules need care. A caller-supplied msg is used for detached data. If msg is null, msglen is not positive, or the first byte is zero, I fall back to non-empty attached content. The per-signer check may byte-reverse the halves of a signature in place. Because of that, the caller keeps ownership and I document the mutation rather than copying. Tests should cover detached and attached messages, the zero-first-byte fallback, a failing signer followed by a valid one, and a message with no valid signer.